The tour walks through each topic of the library, but it has no section for the canvas drawing helpers such as frames, marks, printing and fonts. Add a drawing section that writes its pictures to a directory. That directory is the tour's first command-line argument, or "tour-pictures" in the current directory when none is given. Users can then see the drawing code work.

The tour's header declares one function per section along with the Show and Heading print helpers, and main calls the sections in order, ending with Locations and Cpuid. A drawing section differs from the others because it produces files rather than printed lines, so it needs to know where those files go. I am declaring an extern std::string PictureDir in the header, with a comment explaining that it comes from the first argument and otherwise falls back to "tour-pictures". That pulls in <string>. main takes argc and argv and sets the directory only when argc > 1. When it is left empty, the section has to apply the default itself. I chose a shared variable over threading a parameter through every section's signature, because only this one section uses it.

Graphics is declared next to the others and called between Locations and Cpuid. The section body probably lives in its own source file, and that file needs adding to the build. It should create the directory if it is missing. A check worth having is that running with no argument and running with an explicit path both produce the pictures in the expected place.